Several places in the code parse XML into a QDomDocument on their own. Each one repeats the open, parse and error-capture steps, and they report failures differently: some give only a line number, some give no column, and opening a file fails in different ways. The import dialog's parsing of the converter output should follow one common path. Its error report should keep the line, the column and the message.

Right now TolImportDlg::finish declares a QString and two ints for the line and the column. It then calls m_document.setContent on the converter's text output. On failure it logs "output xml parsing error (line %1,column %2): %3" from those locals. ZoneEditDlg, ZoneConfig, Zone::loadDocument, the schedule dock and the inspect tool all repeat this pattern, each with small differences. I am moving them onto the shared parse helpers in format/XmlDocument.h. Those helpers fill in a ReadError carrying the line, the column, the message and a kind. This keeps the parser settings, and any later limits, in one place instead of scattered across setContent calls.

The dialog already holds the text in memory, so it needs the in-memory parseDocument overload and not the file-reading one. It never hits the CannotOpen case, so the message format can stay exactly as it is and just read error.line, error.column and error.message. I have to add the include. A test should check that malformed output still logs a line and column that match the old behaviour, and that a well-formed document still sets m_result to the document element.